The wide-bus dump test has no bus member that holds its value through a chunk except for a brief blip inside it. So the whole-chunk shortcut could wrongly call such a member steady and drop its changes without the test noticing. The test should catch that.

Today `steady_bus_bit` gives the 130-bit bus few shapes. Channel 5 is high from 2048 up to 4096, and channel 130 goes high from 4000. Every other member is a constant `channel % 2`. Whole-chunk reduction is now moving from a one-word scalar loop to four words per step. Its any/all reduction ORs and ANDs per lane and only then folds the lanes. A slip there, such as folding only lane 3 or masking the wrong lane, passes every current member. Constant members look the same in every lane, and channel 5 only changes at a chunk start, which the early-return path already handles.

I am adding three members that stay steady through the second chunk except for a three-sample pulse. Channel 8 pulses high in word 1, channel 7 dips low in word 2, and channel 6 pulses high in word 3. That puts one in each non-zero lane of the first group of four. The dip on the otherwise-high channel 7 tests the all-ones side of the shortcut. The pulses sit mid-word, at offsets 30, 40 and 5 of their words, so both edges fall within one word. The test should pin the dump still matching the one written sample by sample.